The statement-outline helpers (skipping blanks and comments, matching a keyword, finding the ';' that ends a command) live in the cursor's internal header and execute source, though they are lexer work. Any code needing them must pull in cursor internals. They belong with the lexer.

Today sql_skip_blank, sql_keyword_at and sql_statement_end are declared in the cursor-internal header, under a comment that says they sit "over the lexer". They are defined in the execute source next to curs_execute. They use only sql_quoted_end, strlen and Python's character and string helpers, not cursorObject. So I am moving their declarations into the lexer header after sql_ends_in_text, with their comments lightly reworded. Their definitions probably belong in the lexer's source file. I could keep them where they are and have callers include the cursor header, but that ties plain text scanning to cursor state, which is the coupling I want to remove.

Behaviour must not change. sql_skip_blank still passes false for backslash_quotes when it skips a comment. sql_keyword_at still rejects a match followed by a letter, digit, '_' or '$'. sql_statement_end still returns len when no ';' outside quotes and comments follows. The file that calls them and already includes interpolate.h needs the lexer header. I still need to check the other callers, and whether the new source has what strlen and PyOS_strnicmp need. Tests should pin three things: keywords match in any case at a word boundary, a ';' inside quotes or comments is ignored, and the result is len when no ';' ends the command.